Two of our engine benchmark/measurement sources each define their own identical copy of the engine warm-up routine. It seeds the instrument spectrum, starts ten voices and mixes a few blocks. The copies can drift apart, and the benchmarks would then quietly measure different engine states. We want one shared definition that every benchmark uses, so they stay comparable.

Right now this file and the benchmark file holding BM_MixVoices each carry a static PrepareEngine. It guards itself with a static bool, calls InitWaves(4096) and InitAudioDefaults, fills every InstrumentSpectrum bin with amplitudes drawn from an mt19937 seeded with 5 in the range 0.0005 to 0.002, starts ten voices at BinFrequency[1024 + 3 * i], and runs MixVoices three times. The copies are textually the same, and both depend on that one fixed seed and voice layout. I'm moving PrepareEngine into a shared engine_setup.h that both files include, and dropping <random> from each since only the setup used it.

The body has to move unchanged, including the seed, the run-once guard and the three warm-up mixes, so timings stay comparable with earlier runs. If the header defines the function rather than just declaring it, it has to be inline so the run-once flag is shared and no duplicate symbols appear when both sources link into one binary. The build setup still needs a look for that. A quick check is that both benchmarks still build and report the same table reads and timings.